Before it starts the POV-Ray engine, the program works out how much memory the engine may take. Today it lowers the machine's physical memory only by a limit on the control group's own folder in the unified hierarchy. On machines that still run the older cgroup hierarchy, or that mount the unified one beside it as "unified", the limit is missed. A limit set on an ancestor group is missed as well. The program then overestimates what it may use, and the engine can be killed mid-render. The estimate should respect any applicable group limit, and it should be testable without a real system.

Today PovEngineMemoryLimit takes physical memory from sysconf (zero when sysconf gives nothing usable) and scans /proc/self/cgroup for a line starting "0::". For that group it reads /sys/fs/cgroup plus the path plus "/memory.max". A positive number there below the physical figure replaces it. The result is halved. It reads only the group's own folder and only in the unified layout mounted directly at /sys/fs/cgroup. A limit set one level up, which is common when a container manager limits a slice and the process sits in a child group, is never seen. The older hierarchy, where the limit lives in memory/<path>/memory.limit_in_bytes, is ignored entirely.

The logic is also untestable. It reads real files under fixed paths, so a test can check it only on whatever machine runs the suite. I want to split it. The outer function still reads sysconf and the text of /proc/self/cgroup. It then calls a new PovEngineMemoryLimitIn(physical, groups, root) and halves the result. That function takes the physical figure, the cgroup text and the mount root as arguments, so a test can point it at a temporary folder and hand it any cgroup text.

Inside it I parse each line as "id:controllers:path". I split at the first two colons rather than matching a prefix, because the older hierarchy lists controllers such as "cpu,cpuacct" or "memory". For id 0 with no controllers, I try memory.max both under root and under root/unified, since hybrid systems mount v2 at "unified". For any line whose comma-split controller list contains "memory", I read root/memory/<folder>/memory.limit_in_bytes. In both cases I read the group's folder and every ancestor up to the root, each time taking the smaller limit. A helper that strips trailing slashes and then cuts at the last slash yields the list. A group of "/" becomes the empty string, so the root's own file is still read. When the cgroup paths are seen from outside the process's namespace, the named folders may not exist, and the root's limit still applies.

For edge cases, reading the file as a number fails on "max", and missing files fail too; both mean no limit. Zero is ignored. The older hierarchy's "unlimited" value is a huge number far above any machine, so taking the minimum leaves it harmless and it needs no special case. If physical memory is zero, the first limit found is taken as the figure. Lines without two colons are skipped.

Beyond the function itself, the header declares the new function with a comment, and the file needs <sstream>. The file also needs <optional>; it may already come in through other headers, but I should check.

A test should pin down several cases. With "0::/" and no files, the physical figure comes back unchanged. A memory controller line with a v1 limit on the group lowers the figure, and a smaller ancestor limit lowers it further. The v1 unlimited value changes nothing. A v2 memory.max, at root and under "unified", also lowers it, and "max" or a missing file means no limit.